Chunking of collect lists is tied directly to the real filesystem: it opens, writes, renames and removes files through POSIX calls inside the session code. So the cutting rules cannot be tested without touching disk, and the naming rules are written out again by hand in other places that produce lists. We want chunking to work through the same replaceable local-file access and the same list-name handling the rest of the scanner uses. The chunks it produces, their names, its logging and its error results should stay exactly as they are today.

Today session::chunk_collectfile does everything itself. It reads the entry count from the text after the last "." of the name with strtoll through entry_count_of, and returns early when that count is at most chunk_size. Otherwise it opens an os::line_reader and writes lines into an os::file_writer named base-N. It closes each chunk and renames it to base-N.<size> in a local finish_chunk lambda, then removes the source with os::remove_file and ignores the result. The worker threads in run_workers reach this through session::chunk_collectfile_wrapper. Nothing on that path can be pointed at anything but the real disk.

The other list producers, link_list and write_list, are moving onto a local_files interface, a list_name parser and a list_writer that handles create, write, close and rename to base.<count>. Chunking repeats the same "cut at the last dot, append a count on close" logic by hand, so it belongs on the same pieces. I will move the body into a free chunk_list that takes local_files&, plus chunk_range for the per-thread loop. run_workers will take the local_files and capture it in the lambda, and multithreaded_chunking will pass local_side(). That way the threads use whatever the session is configured with instead of going back through the wrapper. chunk_collectfile and chunk_collectfile_wrapper stay as public entry points that delegate with posix_local_files(), so existing callers keep their behaviour. I considered giving the session methods an extra parameter instead, but that changes their signatures for every caller for no gain.

The behaviour has to be preserved exactly, and that depends on the helpers. list_name::parse must read the count the way strtoll did: leading digits, 0 without any, and the whole string when there is no dot. base() must give the text before the last dot, and with name.chunk bumped it must produce base-1, base-2 and so on as before. Chunk boundaries now come from chunk.count() % chunk_size. That works whether the writer counts per chunk or in total, but commit has to name the last chunk by the lines actually in it, as the old rest-or-chunk_size rule did. Probably the count is per chunk, and I need to confirm that. The rename wording "to" should keep the old "Failed to rename the generated file %s to %s" text. I also need to check that list_writer logs the open and write failures the old code logged.

On a read failure the old code abandoned the chunk only if one was open and otherwise returned the error as it was. The new code always calls chunk.abandon(ec). So I have to check that list_writer::abandon on a writer that never opened anything just hands back ec without side effects. chunk_size below 1 still returns EINVAL before any reading. A list whose count is at most chunk_size is still never opened. Removal of the source stays unchecked, as the comment says.

chunk_range keeps going after a failure and returns the first one, the same as the old wrapper. The catch of bad_alloc in the thread lambda stays. Includes shift: the cstdint, cstdlib and lexical_cast headers go away, and the new list, local-file and platform headers come in.

Tests should use a fake local_files. They should check that a list with a small count is untouched and unread, and that chunk_size of 0 gives EINVAL. A list of, say, seven lines with chunk size three should give base-1.3, base-2.3 and base-3.1, and the source should be gone afterwards. A read error midway should leave no half-named chunk and return the error. A name without a dot or with a non-numeric suffix should parse as before. Running across threads should report the first failure in list order.